Every page still looks at the disk far more than it needs to. Each file-exists question costs a stat, and the week, lock-out and picks files are stamped again with another stat every time they are asked for, even though the folder lock keeps other runs out and only this run can change the data folder while it holds the lock. I want those answers to come from what the run already knows until the run itself writes, creates, renames or removes something. After such a change the answers must be correct again, so that a page never sees stale names or stale lines.

Today FileExists stats the path each time. LinesWhileUnchanged and LookUpUserPicks build a FileStamp from size, modification and change times, device and inode, and compare it with the stamp they kept. So a cached read still costs a stat every call, and the start-up's many FileExists calls on the data folder each cost another. A stamp only guards against changes made by other processes, and the folder lock already rules those out. The only thing that can make a cached answer wrong is the run's own writing.

So I keep a count of the run's writes in Run instead of stamps. OpenOrFail bumps it for any open with O_WRONLY or O_RDWR. LinesRead and PicksLookup remember the count and read again only when it has moved. LinesRead also keeps the path and whether the file existed, so that a missing file is remembered too, and so that a record used for a different path is not trusted. For existence, Run holds a shared FolderFiles of the data folder. FileExists answers from it only for a non-blank path that sits directly in that folder, with no further '/'. Anything that changes the folder's names has to drop that listing first. In OpenOrFail that means an O_CREAT open of a file that does not exist yet. The other routines of the file that remove or rename files probably need the same call, and I still need to check each of them. KeepFolderListings opens its file with a bare open(), so it needs its own check. FolderFiles::Has must stat through a plain IsOrdinaryFile, so that it never asks the listing about itself. I also want a ViewWhole that looks at the length once, instead of View(0, Length()).

The test should keep a listing and then write a file behind the run's back with fopen, which FileExists must not see. After that, WriteFileAtomic, AppendToFile, WriteAt and DeleteFileIfExists must each show through. It should also show that lines changed aside stay as first read until some write of the run, and that a missing file gives nullptr.